This source file for the main window no longer matches the project's agreed code style. The `QTimer` include is out of alphabetical order. Several one-line function bodies are squeezed onto a single line. Many calls run past the line-length limit the project now uses. As a result, running the formatter or a style check over the tree flags this file and produces noisy, unrelated churn in every later change. Please bring the file into line with the configured style, with no change to behaviour, widget object names, button labels or user-visible text.

The file builds the main window's tabbed pages from `commandButton` calls, wires up slots such as `BtnPSetupClick` and `BitBtn11Click`, and defines small helpers like `showProgress`, `SpeedButtonClick`, `Contents1Click`, `Exit1Click` and `BitBtn13Click`. Functionally it is fine. Its layout is the problem: it was written to looser settings than the ones the formatter now enforces. `QTimer` sits between `QEventLoop` and `QGridLayout` in the include block. `tlvInitShellResources` and several slot bodies are written as `{ ... }` on one line. Calls like the `addTab` for the Invoices page, the `commandButton` calls in `buildInvoicesPage`, `buildPreferencesPage` and `buildMaintenancePage`, the `setText` in `showPrinter`, and the `ui().information` message in `startUp` all overflow the column limit.

The cleanest fix is to run the project's formatter over this file and accept its output, rather than hand-editing the spots I happen to notice. Hand edits drift from what the tool produces, so the next automated pass would rewrite them again. Wrapping the file in formatter-off markers would defeat the point of having a shared style. Relaxing the configuration to fit this one file would undo the narrower limit for everyone. Letting the tool decide also settles the less obvious choices consistently. Examples are breaking after `=` for `printerButton` versus keeping the call on the assignment line for `reindex`, `pack` and `erase`, and re-aligning the columns of the `startupFiles` initializer list.

I need to confirm that nothing semantic moves. Moving `#include <QTimer>` down among the other Qt headers is harmless, because those headers are self-contained and order-independent. `Q_INIT_RESOURCE(shell)` must stay inside `tlvInitShellResources` at global scope, outside `namespace tlv`; expanding the body onto several lines does not affect that. The two-part message in `startUp` relies on adjacent string literal concatenation inside `QStringLiteral`. After wrapping, the two literals must remain directly adjacent within the same macro argument so the text is byte-for-byte identical. The `QStringLiteral` object names such as "BtnInvoice", "BitBtn11" and "PageControl1" must survive untouched, since other code probably finds widgets by those names.

Other files in the project are probably in the same state. It is worth checking whether they should be reformatted in the same pass, so the style check can be turned on tree-wide. I should also check whether the formatter configuration itself needs a look, for example whether it is committed and pinned to a formatter version, so results are reproducible across machines. This file needs no header or build changes, because no declarations change.

For verification, the build should succeed with no new warnings. Running the formatter in check mode on this file afterwards should report nothing, which pins the file to the configured style. The existing behaviour should be unchanged. The tabs still read "Invoices", "Customers and Products" and "Reports". The printer field still shows the name with "-Landscape" or "-Portrait". The missing-database message still reads exactly as before when the data files are absent.

Because the change is whitespace and include order only, a reviewer should be able to confirm it with a whitespace-insensitive comparison plus a glance at the include block. I will keep it isolated from any functional work so that review stays trivial.